When a report prints with several page columns, the column-titles header appears only once, above the first column. The columns after it have no titles over their data. The titles should repeat above every page column so that each column reads on its own. A single-column layout should stay as it is.

Right now printChain renders each printing band once, at the current x and width. For a page-header band that is the first column's position, so on multi-column pages the titles sit only over one column. A page header spans the page, so most of them should keep printing once. Only a header laid out like the detail band, such as the column titles, should repeat. I'll add an opt-in flag on TBand, RepeatPerColumn, and turn it on for the report form's titles band. When the flag is set, fitCheck is false and ColumnCount() is above 1, the band renders at ColumnLeft(c) with ColumnWidth() for every column. m_y still advances only once. During a fit check nothing repeats, and a single column keeps the old path.

For tests, the existing left-to-right/right-to-left column test should also assert that its header prints exactly once, because that band doesn't opt in. A new test sets up three columns with the flag on and prints one row. It should count three "H" renders and one "D" on page 0.